The processor-time limit on a program solve is not applied as one limit today. With CLP first, the program may be split at its bridges and each piece solved. If that split gives up, the whole program is then solved with a fresh, full limit. So one call can use much more processor time than the caller allowed. I want the limit to cover the entire solve of a program: every piece of a split, plus any whole-program solve that follows it. Callers' time limits should then mean what they say.

Right now `solve_whole` takes the `StageContext` and builds its own `SolveBudget` from `context.cancel`, `context.cpu_limit_seconds` and the current `thread_cpu_seconds()`. Each call therefore starts its own clock. For the split path, `solve_program` tries to compensate. It records a start time, and for each piece it copies the context with the limit reduced by the time already used. That reduction is clamped to at least 1e-9, so an exhausted limit still reads as a positive limit. But when `solve_by_bridges` returns no answer, the fallback `solve_whole` gets the untouched `context`. Its clock starts over with the full `cpu_limit_seconds`, and all the time spent on the pieces is forgotten.

The clean fix is to build the `SolveBudget` once, at the top of `solve_program`, and pass that budget down instead of the context. The budget already carries a start time, so every piece and the fallback measure against the same origin. No arithmetic is needed on remaining time, and the `std::max` clamp goes away. I could have subtracted the elapsed time for the fallback as well. That would spread the same manual bookkeeping to one more spot and keep the odd clamp. Sharing the budget object says directly what is meant. `solve_whole` then takes a `const SolveBudget&`, and its comment should say it works within that budget. A zero or absent limit was guarded by `cpu_limit_seconds > 0.0` in the piece code. The budget was already built from the raw value in `solve_whole`, so it probably handles "no limit" itself, but I want to confirm that. With `std::max` gone, `<algorithm>` looks unused here, and I need to check nothing else in the file still needs it. The lp_solve-first path just moves from building the budget inside `solve_whole` to building it in `solve_program`, so it should behave as before.

A test should take a program that splits under CLP, with pieces that use up most of a small limit, and a split that is then abandoned. The following whole-program solve should end with timeout status instead of running on a new full limit. A second case should check that the pieces still end with timeout status once the shared limit runs out partway through.